Several panels draw a frame and then a title across the top of their content area, and each one works out its own title row height and placement. Titled panels should share one consistent title row, so that they line up visually and a panel does not need to repeat this layout code.

The panelFrame namespace already has paintFrame, which draws the frame over the bounds. It also has paintTitle, which draws a title into a given area with a justification, and the vertical centring is forced. Callers that want a titled panel still have to call both themselves and slice the title strip out of contentArea by hand. That lets the row height drift from panel to panel. I'm putting one row height in the header as an inline constexpr titleRowHeight of 16 and adding a helper that paints the frame and then the title in the top row of contentArea(bounds). I'm not giving paintTitle a default area, because it is also used for titles placed in other spots.

One edge case is content shorter than the row. To handle it I clamp the row with jmin against the content height, so the title never spills past the content. The justification is left at paintTitle's default, centredLeft. Next I need to look at the panels that currently hand-roll this and switch them over, probably alongside the well-frame cleanup in NoiseStrip. A test should pin down two things: the title area is the top titleRowHeight of the content, and it shrinks to the full content height when the bounds are small.